When one account fails quickly during the first refresh, the accounts left in the keyring by earlier runs are settled too early, before the other accounts have finished loading. Their servers can be missed or listed inconsistently. Settling should wait until every account of the refresh has loaded or failed.

Right now, after the first refresh requests, AppDelegate calls m_earlierRunKeys->settle with a predicate that checks only m_state.isLoadingData(). A fast failure, such as Beta's API key being refused, posts allSitesLoaded and can end the loading flag while Acme is still loading. The earlier-run keys then post accountsChanged too soon. I want the predicate to also hold while any account is still under way. StatusMenuController already has hasEveryAccountEnded, but it is private, so I am moving it to the public section and checking it here. I prefer this to a new flag because that method already counts both loaded and failed accounts.

The predicate alone is not enough. EarlierRunKeys removes its observer on the first allSitesLoaded it sees. It has to stay subscribed until a check finds nothing loading, and only then remove itself and post accountsChanged. That check waits one event-loop turn. didFinishLoading also has to post allSitesLoaded again when the last account ends after a failure, so the waiting observer gets another chance. The test with one failing account and one favourite should count exactly two allSitesLoaded posts and keep the menu layout intact.